The mail vocabulary (the mail message, attachment, server, login mode, result and transport interface) lives in the networking layer, together with the send-settings readers. Core code such as the guarded mail transport therefore has to reach into the SMTP implementation just to name these types. The vocabulary and the settings readers should belong to the core `wb` namespace. That way core code depends only on the abstraction, and the networking code keeps only the concrete SMTP mailer and the MIME encoding.

Right now `MailMessage`, `MailAttachment`, `MailServer`, `MailLogin`, `MailResult` and `MailTransport` are all spelled `wb::net::...`. The transfer-guard header pulls in `workbench/net/smtp_mailer.h` only so that `GuardedMailTransport` can derive from `net::MailTransport` and forward `Send`. The send-settings code also sits in the net tree. It includes `ReadShareSettings`, `ReadMailChannel`, `MailChannel` and `SettingsStatus`, even though reading an ini file has nothing to do with SMTP. The dependency points the wrong way: core knows about the transport implementation.

I'm moving the plain data types and the abstract transport into a core header, `workbench/core/mail_transport.h`, in namespace `wb`. Send settings moves to `workbench/core/send_settings.h`. `SmtpMailer`, `BuildMimeMessage`, `QuotedPrintable` and `Base64Lines` stay in `wb::net`, because they really are the network implementation. I could keep aliases in `wb::net`, but that would leave two names for the same thing. I'd rather update every caller now.

Several places have to follow. In the SMTP mailer test, the using-declarations change, and so do the qualified `MailAttachment` and `MailLogin` uses. The same goes for the MIME test, the send-settings test, the `QuickMailer` fake and the window transfer-guard test. `GuardedMailTransport` drops its `net::` qualifiers, and the guard header includes the core transport header instead of the SMTP one. The smtp_mailer header probably needs to include the core header so that `SmtpMailer` can still implement `wb::MailTransport`. The behaviour of these tests should stay exactly the same: login modes, timeouts, MIME output. They show that the move is purely a namespace and location change.